When the workspace was saved on a bigger screen, opening it on a smaller one (a 1366x768 laptop, say) can leave the main window, its title bar, or child windows off the screen or under a panel. Stored places should always be brought within reach, shrinking windows that are too large.

Today, window places are read back from the preferences file and applied unchanged. SetupPlacement::apply calls setGeometry with the stored rect, and ChildWindows::open uses slotRect directly. A window written at 1700,900 on a 1920 screen, or at 0,0 beneath a top panel, ends up where the user can't get at it. I want a single pure function next to arrangeWindows, keptInside(place, area). It clamps the size to the area with boundedTo, then moves the rect in by the least distance with std::clamp. If the area is empty it returns the place unchanged, because the screen may not be known yet.

Callers pass the screen's available area for the main window. For children they pass the client area the maximised main window would have. Tests pin down these rows: inside stays, under the panel, off the right, off the left, taller than the screen, and larger both ways. Each result must lie inside the area, and an empty area must return the place untouched.